The locale header's comments still describe its items in terms of Windows: "Windows' locale information", the grouping "as Windows writes it", a date-time struct "like Windows' SYSTEMTIME". This code runs on Linux and reads the C library's locale. The comments should say what each item is in its own terms, so readers don't need to know another platform to understand the interface.

The header declares LocaleItem, which returns locale items as text. It also declares the translation from a C grouping string to grouping text ("\3\3" gives "3;0", "\3\2" gives "3;2;0", CHAR_MAX ends it, no grouping gives "0") and TCivilDateTime. The comments explain all of these by pointing at Windows: its locale information, the grouping "as Windows writes it", SYSTEMTIME. That is a comparison, not a definition. The grouping comment already spells out the format exactly, so the Windows reference adds nothing a reader can use. The struct's fields and their ranges describe it on their own.

I am changing only the wording. The declarations, enum values and the documented behaviour stay as they are. The Linux notes stay: no negative-number mode or leading-zero flag, so both are "1", and the list separator is ";". They describe what this code returns, not a foreign platform. The grouping text becomes "group sizes text" and the consumer becomes "the number formatters". The matching source file's header comment, the ELF-section header and the file-mode flags comment get the same treatment, so that no file leans on the other system. I should probably search the rest of the tree for similar references. Since nothing compiled changes, there is nothing new to test. The existing grouping examples remain the cases a test should pin down.